The terminal's periodic port polling is switched off by hand at the start of each file transfer (X-Modem receive, receiving a file sent by the board, and serving a file the board asks for) and switched back on by hand before each return. Every early exit has to remember this, and an exception thrown mid-transfer skips it entirely, leaving the terminal silent until it is reopened. Polling should be paused for exactly as long as a transfer runs and always resume afterwards, however the transfer ends, without each exit path having to remember it.

Today `xmodemReceive`, `receiveDeviceFile` and `serveFileRequest` each set `terminalPolling = false` before touching the port, so the timer stops reading bytes the transfer needs. Each then sets it back to `true` at the end and again before every early return. `receiveDeviceFile` does this on a refused or bad header and when `QSaveFile` fails to open. `serveFileRequest` does it on an unsafe name and when `QFile` fails to open. All of those returns have to restore the flag, and the open failures need braces just to hold that one extra statement.

The flag is reset only by the statements written on those paths. Anything that leaves the function another way, most plausibly an exception, skips the reset. Each function allocates a `std::vector` whose size depends on data: `xmodemRxSizeKiB` times 1024, or the transfer size of the requested file. A `std::bad_alloc` there, or a throw from the Qt calls, would leave `terminalPolling` false with nothing to turn it back on, and the terminal would stop showing board output. The manual pattern also means the next person who adds an early return has to remember the reset.

I'll tie the flag to scope with a small guard object. Its constructor clears the referenced bool and its destructor sets it to true. Copying is deleted so there can be only one owner of the reset. I considered `QScopedValueRollback`, but it restores the earlier value rather than forcing `true`. That would change behaviour if a transfer ever started while polling was already off. The current code always ends with polling on, and I want to keep exactly that. `qScopeGuard` with a lambda would also work, but it needs a separate line to clear the flag. A named class does both in one declaration and reads the same in all three functions. The guard is declared const at the same point where the old assignment stood, so polling stops at the same moment. It comes back when the function returns, which is right after the statement that used to restore it. In `xmodemReceive` that includes the save and its messages, as before.

Next, the hand-written resets and the braces that held them go away, and nothing else in these functions needs to change. The guard holds a reference to a member of `Lodvane`, and that member outlives any call to these methods. The same ownership tidy-up seems to be underway around the class as well: the log file and the script session are moving to owning types. But nothing here depends on that.

A test should drive each transfer entry point down every exit: a refused header, a file that can't be opened, an unsafe name, a successful transfer and a failed X-Modem result. It should check that `terminalPolling` is true afterwards in every case. It should also check that the flag reads false while the transfer is running, for example from inside a stub channel or link write. If it's practical, forcing a throw partway through should also leave polling restored.